The sources are formatted by hand and inconsistently. Trailing comments are padded to different columns. Some long signatures and expressions run past the line width while others are wrapped. The blank line between Qt and standard includes appears in some headers and not in others. The window header's hook comments name `SpeedButton5Click` and `SpeedButton2Click`, which tell a reader nothing. I want one consistent layout across the project, and those comments should say what the hooks actually do, so that reviews show real changes instead of whitespace noise.

In this header the comments after the `Options` fields and after the `restoreGroups`, `loadLanguage`, `lookupAction` and `frequencyAction` hooks are each padded to their own hand-picked column. The `control` template is split over two lines for no reason, and a blank line separates `<QPointer>` from `<functional>`. The other headers and sources have the same drift. Some lines, such as the `firstFailing` comparison, the `statusLine` concatenation and the `QMessageBox::question` return, run long. Others are already wrapped. Fixing this header by itself would leave the rest inconsistent, so I run one formatter pass over the whole tree. With a shared configuration, future edits stay uniform without anyone hand-aligning columns. That pass aligns the trailing comments on consecutive lines to one shared column, drops the blank line between include groups, wraps over-long calls and ternaries, and joins short templates onto one line.

The one edit that is not mechanical is to the two action comments. `SpeedButton5Click` and `SpeedButton2Click` are unclear names that say nothing about the behaviour. I replace them with plain descriptions: the draw bar's lookup button and the frequency chart.

Nothing about behaviour should change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits. I still need to look at whether any file depended on include order that the regrouping might alter.